The zone (band) sedimentation model has no regression test on the global grid path. When the zone model is on, the simulated scans should start from a thin lamella of the given width at the meniscus. The band then moves through the cell, but the total amount in the sector must stay the same. Without a test, an error in the initial condition or a loss of mass would go unnoticed.

The test fixture already covers sedimenting cosolutes, light-scattering data and other cases, but nothing turns on bModelZone. I want a test that sets the zone model with fZoneLamellaWidth at 0.1, syncs the globals through globalsToParamVector, and evaluates three scans. It uses a 1000-point grid and sets nSimOutputMode to 1 so that ppFit holds the scans' models the way CalcModel asks for them. The invariant to pin is conservation in sector geometry. The integral of c r dr over each scan should equal c0((m+w)^2 − m^2)/2, with c0 taken as 1, for as long as the band stays inside the cell. I integrate with the trapezoid rule over ppRadius and ppFit up to pScanPoints[k] and compare the ratio to 1 within 0.01.

Checking every scan, not only the first, catches two faults: a wrong starting lamella and mass drift as the band moves. The tolerance needs to allow for discretisation of the band's sharp edges on the data radii. The sedimentation coefficient passed to install (6e-7) probably keeps the band from reaching the bottom within three scans, but that still needs a check. I reset bModelZone to 0 at the end so later tests in the fixture are not affected.